When a verdict cannot be written to Test.log, for example because the disk is full or because something that cannot be opened as a log file sits under that name, the window drops the entry without a word. The user believes the activity log is complete when it is not. I want this failure stated above Open and read out with the verdict. The line should go away once a verdict is logged again, and a log that cannot be opened should be reported from the start. Auditing and saving must keep working. After a dialog, a screen reader should hear the verdict before the focus.

Today `applyVerdict` calls `m_session->LogVerdict(m_photoPath, m_auditState)` and throws away whatever it returns. Nothing on screen or in the notification shows that logging failed. I will pass the result to a new `showLogOutcome`. On failure it shows the line "Test.log 无法写入，结果未记入日志" above Open, and on success it hides that line. The result panel's spoken lines must carry the same text, so I will move the wording into a single `resultLines` function that `announceResult` and `noticeLines` both use. A separate dialog would be the wrong tool: it would pull the focus away mid-flow, and a log failure does not need to stop anyone. A persistent line that clears itself fits better. The window must also find out at start-up when the log cannot be opened, and say so before the first audit. I still need to check how the session reports that.

The same work touches focus order. `openPhoto` returns from the file dialog, takes the focus back and starts the audit. `setAuditRunning` announces the waiting text at once, and `applyVerdict` then moves the focus to Save or Open. A screen reader can speak the focused button before the verdict. My plan is for the window itself to hold the focus until `releaseHeldFocus`. While it holds it, a quick verdict is the first thing heard, and a running announcement goes out only on a timer. The button that will get the focus has to keep its ring while held, so `PictureButton` needs a way to be told its focus is held.

Edge cases come next. The log may fail once and then recover, so the line has to disappear on the next good write and must not linger in the notice. Save stays enabled after a logged-out pass. The log may also fail before any audit, as with a directory named Test.log.

I will write two tests. The first caps the file size at the log's current size with a small test helper that simulates a full disk. It audits a passing photo and checks four things: Test.log is unchanged byte for byte, `logText` equals the line, the notice contains it, and Save is enabled. It then audits portrait.jpg, expects TooSmall, and checks that the line is gone from both the label and the notice. After that it prepares a second work directory with a Test.log folder and builds a window there. That window must show the line straight away. The test restores the working directory before asserting. The second test grabs a focused button, moves the focus to its parent window, and checks that the picture differs. It then marks the focus as held and checks that the ring picture comes back exactly.